The board's GUI tests read the running paper through loose fields on the shared session state: a question recordset with its own cursor, a parallel answer list indexed from zero, and hand-in results (submitted flag, time used, score, answered count). Any code holding the state can write these, and they can drift apart. The paper's questions, key and answers are to live together, read by 1-based question number. Whether the paper is in, and its time used, score and answered count, are to belong to the running test itself. The GUI tests must check the same behaviour through that arrangement.

Today the GUI test for the answering board (the screen found as "Formcsdt") checks everything through state(). It reads the position from QuestionRs->absolutePosition() and the stored answers from UserAnswer[n], which is zero-based. It reads whether the paper was handed in from TestSubmitted, and the result from TimeUsedText, ScoreValue and AnsweredCount. TestSession writes all of these into the shared SessionState. In record it goes through CurrentPos and UserAnswer[CurrentPos - 1]. In handIn it sets TestSubmitted, TimeUsedText and ScoreValue. So the outcome of one sitting is global state that BuildChapterTest has to reset by hand, and the session tests even set TestSubmitted and AnsweredCount just to prove they get cleared.

The fix moves the paper's rows, count, keys and answers behind one member, Questions, and moves the hand-in outcome into TestSession. Questions gives rows(), count(), keys(), answers(), position(), answer(n) and setAnswer(n, …). TestSession keeps handedIn_, timeUsed_ and score_, and exposes handedIn(), score() and scoreRow(). I could leave the flags on SessionState and only wrap the recordset. That would keep the reset problem, though, and leave the hand-in result writable from anywhere. Keeping it on the object that owns the sitting removes the resetting, because a new TestSession starts fresh.

In this file the main care is indexing. Every UserAnswer[k] becomes Questions.answer(k + 1), because the new accessor takes the question number that position() returns. The timer case, which used UserAnswer[pos - 1], becomes answer(pos). I need to check each one against the question it names, for example the fifth answer "1" after Command5 moves to position 6. The hand-in checks now go through the board's TestSession, so the test needs a way to reach it from the board widget, which I call testOf(b). It also needs the exam/TestSession.h include. I still have to confirm how the board exposes its session before writing that helper.

TestSession::handIn also changes order. It now records the shown answer before checking handedIn_, so the last question's time is still counted. The guard moves onto handedIn_: a second hand-in returns an empty result and leaves the first score and time used alone. This matters for the review flow, where Command2 or the close box may hand in again. The tests that expect the counters to stay at {2, 1} after a review rely on it. record() also now skips the time bookkeeping once handedIn_ is set, in place of the old TestSubmitted check.

Other code moves with this. The session tests read Questions.rows(), keys(), answers() and position(). PercentScore, RightCount and ScorePaper now take keys and answers explicitly. The running-paper tests read the answers through Questions and the result through test.scoreRow().timeUsed and test.score(). The board's own source and the result screen probably read these fields too. Whatever fills the answered count shown on the result screen needs a look, so that scoreRow().answered is set where AnsweredCount used to be.

The GUI tests should pin the same observable behaviour as before. Answers land under the right question number, including an empty answer for a question left blank. The countdown's automatic hand-in reports "1:29:59" and a score of 50. The close box refuses before the allowed time, then hands in only after confirmation, with handedIn() going from false to true. A review keeps the answered count at 1, and at 19 in the long paper. With those unchanged, the move of state into TestSession is behaviour-preserving from the user's side.